The test projects still set up their beams, sections and tendons by hand. Each example project and several tests repeat the same steps. They set the beam kind and member count, rebuild the member table, fill the spans cell by cell, type in the section values, and build tendon point tables row by row. Those copies can drift apart from how the windows actually enter data. Setting up a continuous beam, a section (typed values or a rectangle) and named, drawn tendons should each be a single short step in the shared test support, so that the tests read as the data they describe.

The shared project-building header for tests already stores lines and tendons through the core's store operations, including storeBroken, which builds the point and force tables itself. The beam and section setup is not covered. exampleProject and generatedExampleProject each set BeamKind::Continuous, write memberCountText, call rebuildMemberTable, then setCell each span. They also set SectionType::Rectangle and call computeSectionValues. Tests such as twoSpanProject, simpleBeam and the reopen test assign inertia, eBottom and eTop one at a time, and simpleBeam and the reopen test assign area as well. The tendons in both examples are also built by hand, even though storeStraight and storeBroken do that job.

I will add four things to the header. setContinuousBeam takes the span texts and derives the member count from the list size, so the count and the spans cannot disagree. SectionValues with setSectionValues covers A, I and the fibre distances in the typed order. setRectangleSection mirrors what the structure page computes, and nameAndDraw sets a tendon's name and ticks draw. The header must now include structure/beam.h and structure/section.h itself, so the example files can drop those includes. I prefer helpers that take the typed strings over helpers that take numbers, because the tests are meant to exercise parsing with the comma separator.

For the edge cases: twoSpanProject needs no area, so passing an empty string for A must simply leave the text empty, and a comment should say why. The reopen test calls selectSectionType(General) before setting values, and that order has to stay so the values are not reset afterwards. The rewritten broken tendons give the last point an empty force, since there is one force fewer than there are points. The examples' results should stay the same as before, and the existing expected values in the tests built on them should pin that down.